The drive simulator can only pose as two kinds of drive: a classic one and a modern one. It cannot stand in for a drive with an I/O bus, so the application's I/O-bus handling, including the new batch job's check for that feature, cannot be exercised without real hardware. The simulator should offer a third profile, chosen on the command line as "iobus". Under that profile the drive answers the identity request with the 28-byte identity carrying "VERAN" and software version 2.16a, which the application reads as the I/O-bus feature.

Today OnIdentity keeps a single flag, modern, which is true only for ESimProfile::Modern. Two ternaries pick between the classic and modern identity texts and versions, and the same flag decides whether the operating minutes are appended as a long. Every profile other than Modern therefore falls through to the classic answer. An IoBus profile would come out as a classic 24-byte identity with version 1.10a, which is wrong: the enum comment says it needs the 28-byte form with "VERAN" and 2.16a.

I could add a third ternary branch, but then the minutes condition becomes modern-or-iobus, and each new profile would touch three places. A small static table is cleaner. Each row holds the profile, the 13-character identity, the 5-character version and whether minutes follow. A loop picks the matching row and falls back to the first row, the classic one, if nothing matches. The new identity "VERAN 8200   " has to be exactly 13 characters and "2.16a" exactly 5, because AddBytes copies fixed lengths and the suffix sits between them. The classic and modern replies stay byte-for-byte the same. While I'm in the file, I'll spread OnStop over several lines. That is only formatting; it still just calls m_axis.Stop().

Other parts need the profile as well. The enum needs the IoBus entry, the option parser in main needs to accept "iobus", and the usage text and the error message need to list it. The option bits and the block lengths for this profile should probably follow the enum note, no option list and short blocks. Those decisions live outside the identity handler and still need a look. A test should request the identity with each profile and check the reply: 24 bytes for classic, and 28 bytes for modern and iobus, each with the right text, suffix and version. For iobus it should also confirm that the application detects the I/O-bus feature from that reply.